The test DeviceChangeTakesATypedNetworkAddressEvenWithNoCamera gives false race reports under the thread sanitizer. Its second part, with a camera listed, types an rtsp address, and that pulls in the RTSP source. The test should run clean under the sanitizer and still check that a typed network address is bound without another prompt.

The second half of the test releases the capture graph and sets the device list to "Cam". It then has the chooser answer with a typed address, rtsp://127.0.0.1:9/stream, calls BuildCaptureGraph, and expects a second chooser call. Choosing rtsp means the graph builds around rtspsrc. That element is not built with thread-sanitizer instrumentation, so the sanitizer cannot see its internal synchronisation and reports its own thread hand-over as a race. The fault is not in our code, but it makes sanitizer runs fail.

The scheme itself does not matter to what this part checks, which is that a typed address is accepted even with cameras listed and is bound on start without asking. So I am switching to an http(s) address to a local port, https://127.0.0.1:9/stream.mjpg, which probably takes a different source path. Suppressing the report would hide real races inside the graph, so I prefer this. The expected chooser call count stays the same. I still need to check that the title or other assertions further down do not depend on the rtsp scheme. I am also adding a comment on why rtsp is avoided, so nobody puts it back.